Several location scripts each carry their own private copy of the same small helpers: one that closes whichever close-up is open, and one that puts an item into the inventory bar. The copies differ slightly: one of the item helpers checks for a missing panel and another does not. Location scripts should share a single version of each, so the behaviour stays consistent and new scenes do not copy them yet again.

At present, CH1_Spain_Square and CH1_Victoria_Street each define an identical private CloseOpenCloseUp that closes GetCurrentCloseUp() when there is one. CH2_LucretiaHouse and CH2_BrunoBedroom each have a private GiveItem taking a wchar_t pointer, and they disagree. Bruno's version checks for a null inventory panel first, while Lucretia's calls GetInventoryPanel()->AddItem without checking. KeySceneBase already collects the helpers the location scripts share, such as OpenCloseUpNamed and SetTaskDone, so both helpers belong there as public members.

I'm writing the base GiveItem to take a std::wstring and to do nothing when mInventoryPanel is null, following the more careful of the two copies. I will still check that mInventoryPanel matches what GetInventoryPanel returns, and that AddItem accepts the wstring. Callers that pass wchar_t literals convert implicitly, so their call sites should stay as they are. The four private declarations and definitions go away. A test should check that GiveItem adds the item when a panel exists and is harmless when none does, and that CloseOpenCloseUp does nothing when no close-up is open.